Animation files loaded without a skeleton need a defined outcome when a track names a negative bone id. Such a track should be dropped, with an "Invalid Track Bone ID" message, and the rest of the animation kept. With a skeleton, the file is still refused. When an attribute appears twice, on one element or on both the header and the animation element, the first occurrence should win. Both behaviours should be covered by tests.

The mesh loader is moving to a lenient rule. An influence with a negative bone id is left out with a message instead of refusing the whole mesh, since no bone has such an id. The material loader now treats a negative map count like a missing one. The animation loader needs a matching rule for tracks. With a skeleton to check against, a bad bone id is already refused, as the RefusedFiles cases cover. Without a skeleton (nullptr), the loader has nothing to check against. A negative id can still never be valid, so that track should be skipped, logged as "Invalid Track Bone ID: -1", and the other tracks kept. I still need to confirm in the loader how the no-skeleton path treats a negative id today. The test should pin down the kept track count of 1, the surviving bone id of 3, and the log text.

The second point is duplicate attributes. The reader merges a header's attributes with the main element's, and the header's come first. Which duplicate wins is not written down anywhere. Whatever it is now, I want it fixed by a test: the first one read wins. On DURATION that means "2" over "0" and "0.5" over "3" on one element. With a header carrying DURATION="3" and the animation element carrying "0.5", the header's 3 wins. These are exact floats, so plain equality on getDuration is fine.

I am not changing RefusedFiles. The skeleton-backed refusal stays as it is, and the new tests only cover the skeleton-less path and attribute order.